Callbacks in the home sections and the tutor/task screens each guard themselves against their owner having been destroyed. They do this by hand-copying a tracked pointer and repeating an "is it still alive" check at the top of every lambda. The code is noisy, the bodies are cluttered with `self->`, and a forgotten check is easy to miss. We want one uniform, compact way to make such callbacks run only while their owner lives.

Right now `RecentlySection::setupRx` builds a `QPointer<RecentlySection> self(this)` and captures it in both subscriptions. The one on `historyTaskPublisher` and the one on `chatListPublisher` each open with `if (!self) return;` and then reach every member through `self->`. `MostUsedSection`, `TaskDragViewController`, `TutorDragViewController` and `TutorEditViewController` repeat the same pattern, sometimes folding the check into an expression such as `self && self->navigationController()`. Nothing is wrong with any single instance. The problem is that the guard is copied by hand everywhere, so a missed check turns into a use-after-destroy.

I'll wrap each lambda in `whileAlive(this, ...)` from `Dispatch/CallerGuard.h`. The bodies then capture plain `this` and read as ordinary member code. The `<QPointer>` include drops out where nothing else needs it. This is better than keeping `QPointer` and merely tidying it, because the liveness rule lives in one place.

The behaviour should stay the same: when the section is gone, the callback does nothing. For callbacks that return a value, such as the `setShouldChange` veto, I still need to check what the wrapper returns once the owner is dead; the old code returned false there. Tests should check two things. A publisher emission after the section is destroyed must touch nothing. While the section lives, `listTask`/`listChat` must be refreshed and the matching collection view reloaded.